The noise meter assumes the test tone is a pure sine that its notch can remove. The PC speaker's square wave and the sound card's FM tone have harmonics the notch leaves behind, so those harmonics read as room noise during a test. Levels measured while such a tone plays should still reflect the room, not the tone.

Today `NoiseMeter::set_tone` takes only a frequency. Two biquad notches in `notch_` remove that frequency, and `notch_share_` corrects each level for the white-noise power the notch also takes. That is enough for a sine. A square wave, though, puts energy at odd harmonics in many bands, and a notch at the fundamental leaves all of it. More notches, one per harmonic, would not scale, and an FM tone's spectrum is not known ahead of time. What I can rely on instead is the pulse timing: the tone sounds for 300 ms of every 800 ms, so a window always contains quiet 50 ms stretches. For an impure tone I will take each window's level as its sixth-quietest 50 ms level, which the pulse never reaches.

I will add a `pure` argument that defaults to true, so existing callers keep today's behaviour, and store it in `pure_`. Feeding the samples then has to keep per-50 ms levels for each band. The room-watch test should add the speaker's full-scale square wave case, and a low square wave with noise in its own band. Because the quiet part reads a little lower than a full-window average, the expected tone-band level should be about -37 dB for a square wave instead of -36.